Several test suites each keep their own way of capturing log output. There is a LogCapture in util/parallel, a testutil one for io tests, and hand-written CaptureSink classes in the logger and option-validation tests. I want a single shared log-capture helper that every test uses, with one consistent way to read records and messages, so the duplicates can go.

The thread-pool test currently includes "util/parallel/LogCapture.h" and uses testing_util::LogCapture. It counts entries with Count(level, message) and reads Entries() to check that a second WaitStop logs nothing new. I'm making testing/LogCapture.h the one shared helper, in the orvane::testing namespace, and moving this test onto it. The shared class exposes Records() rather than Entries(), so the before/after size comparison switches to Records().size(). Count(level, message) appears to keep the same shape, so the stopping/stopped assertions should stay as they are.

I'm not renaming things locally, because the point is to stop each suite keeping its own helper. Once that is done, the old util/parallel header probably has no remaining users and should be deleted, along with its build entry. That needs a check. Elsewhere, the io test has to move from testutil::LogCapture to Messages(level). The logger and option-validation tests drop their own CaptureSink and their manual ClearSinks calls, and the option-validation test drops its restore code. That restore code is now the capture's job, since the fixture comment says the logger's sinks and level are restored when it goes.

One hazard comes from the new orvane::testing namespace. It shadows gtest's testing namespace inside orvane, so unqualified testing::internal calls in the logger test have to become ::testing::internal. The key assertion to keep here is that the record count stays unchanged across the second WaitStop.